A monthly reminder series that starts on the 31st fires on the last day of every month in the program. The exported iCalendar rule for it, however, relies on BYSETPOS, which some calendar apps ignore, so those apps show wrong dates. The export should use the simplest rule those apps understand.

In `regula`, every monthly series whose start day is above 28 gets BYMONTHDAY listing 28 up to the start day. The import-side comment says this is paired with BYSETPOS=-1, which picks the last matching day, so a shorter month still gets a reminder. For the 29th and 30th that is the only way to say "this day, or the last day if the month is shorter". For the 31st, though, that rule always means the last day of the month. A program that drops BYSETPOS fires on 28, 29, 30 and 31. So for day 31 only, I set BYMONTHDAY to -1 and end the array with ICAL_RECURRENCE_ARRAY_MAX. I leave the 29th and 30th on the existing branch, since -1 would be wrong for them.

Import must treat this rule as the program's ordinary monthly series. In `ostatniDoDnia` I accept a day-31 start that has an empty BYSETPOS and a BYMONTHDAY containing only -1. The older 28…31 form with BYSETPOS=-1 should probably still be read, so files already exported keep working. A test should check three things. Exporting a series from the 31st gives BYMONTHDAY=-1 with no BYSETPOS. That rule imports back as the same series. Series from the 29th and 30th still export with the list and BYSETPOS.